The firmware updater repeats the same per-line work in each S-record transfer loop, both for user or bootloader code and for system code. That work is the user-cancel check plus parsing with error reporting. The two copies can drift apart, so cancel and format-error handling should be shared and behave the same in both transfers.

Right now TransmitCode and TransmitSystemCode each open their per-line loop with the same block. If FCancelUpdate is set, they report "Canceled by user" and return fw::kCanceled. Otherwise they run ParseSRecord on the line, and a non-empty rec.Error is reported as an error and returns fw::kFormatError. Only after that do the loops diverge into their address checks. I want one private member on TQXFirmwareClass that takes the line and a TSRecord to fill, and returns fw::kNoError or the code that ends the transfer. Each loop then returns early on any non-zero result.

The header needs the srecord include so TSRecord is known in the declaration. The order stays cancel first, then parse, so a cancel still wins over a bad line. Messages and return codes must stay identical. A test should pin down both paths: cancel during a transfer still gives kCanceled, and a malformed line still gives kFormatError with the parser's message.